The job statistics always estimate serial transfer time as if the cutter's line were paced by a fixed 3-second pause after every 4000-byte chunk. Cut jobs can now be sent with a different chunk pause or with XON/XOFF or RTS/CTS flow control. With either kind of flow control the line runs at its own speed. The estimate is therefore wrong for any setup other than the default. The transfer time should follow the serial pacing the user has configured. Both the text summary and the JSON output should say which pacing the estimate assumes.

Today ComputeJobStatistics takes only the command text. It sets transferSeconds to the bytes divided by kSerialBytesPerSecond (3840), plus kSerialPauseSeconds (3) for every chunk of up to kSerialChunkBytes (4000). Those constants live in this header. The cutting options now carry serialFlowControl and serialChunkPause, and the options header defines kSerialBytesPerSecond and kSerialChunkBytes for the line itself. Keeping my own copies here would duplicate them and could clash, so I drop them and include settings/cutting_options.h. I keep kSerialPauseSeconds, which probably still has users elsewhere; that needs a look.

I give ComputeJobStatistics a CuttingOptions parameter that defaults to {}, so existing callers still get the old estimate. The default chunk pause is 3000 ms and the default flow control is none. I also expose SerialTransferSeconds(bytes, options) so other code can reuse the same formula for a byte count. That is likely the code that sends or reports a cut; I still need to check it. When SerialFlowControlOf reports anything other than SF_None, the time is just bytes over the line speed. Otherwise each chunk adds serialChunkPause / 1000 seconds, with the chunk count rounded up. A zero-byte job has no chunks and so no pause. A zero pause is allowed and simply adds nothing.

The stats record the mode as transferMode, so the output can name it. The text summary appends " with xonxoff" or " with rtscts" only when flow control is on, which leaves the default wording unchanged. The JSON always gains transfer_mode with one of the names "none", "xonxoff" or "rtscts". The existing JSON expectation must be updated to include "transfer_mode": "none".

A test should use a 10000-byte job, which makes three chunks. It should check the time with the 3 s pause and with a 500 ms pause, and that both flow-control modes give the bare line time even with a pause set. It should also check that the JSON names the mode and that the summary mentions it only when flow control is on.